A frame can only be drawn with a time step that comes from the wall clock. That makes it impossible to render a frame for a chosen elapsed time, for example in deterministic tests or when replaying frames. Callers should be able to draw a frame as if a given number of seconds had passed since the previous one.

Right now drawFrame does everything in one body. It clears the buffers, resets the matrix, reads the timer to get d from FrameTimer::lastFrameMs, stores the new lastFrameMs, and then uses d in two places: it scales the fragment update step in Explode mode and it feeds stepMotion. The wave heights are a separate matter. They use time since FrameTimer::startInstantMs, so a supplied step would not affect them.

I'll split the function. drawFrame keeps the clock bookkeeping and then hands the measured d to a new drawFrameAfter(float seconds), which holds all of the rendering and uses seconds wherever d was used before. A bare helper or a global override would be less clear, so I'll declare the new function in the header next to drawFrame, with a comment saying it ignores the clock. Calling drawFrameAfter directly does not advance lastFrameMs. A test should pin that down: a later drawFrame should still measure from the last real frame. It should also check that a given seconds value produces the same fragment and motion stepping every time.